The serial control tests have grown scaffolding that earns little. The test port carries an "available" switch, and the fixture a matching flag, that serve only one extra check at the end of the status test. A clock pump exists only to sample the transfer state during a wait. Sending is checked in its own test and again in the echo test. I want a leaner file in which each behaviour of sending, echoing and waiting is pinned once, where it naturally belongs, so the tests are easier to read and cheaper to change.

Today `TestPort` takes a clock and an `available` flag. `open` records the line settings and returns whatever `available_` says. `status` reports "Port unavailable" when the flag is false, after the "Canceled" check for a lost port. The fixture holds a `bool available = true` and passes it into every port that the factory makes. The only reader is the tail of `ReportsThePortStateThroughOpeningClosingAndLosingIt`, which flips the flag, opens again and expects the port closed with the status "Port unavailable". So I am keeping a constructor argument, a member, a fixture field and a status branch alive for a single check. I mean to drop all of them and let the test port always open. Whether a failed open is still covered somewhere else needs a look before I settle on that.

`SendsTextAndControlCharactersUnchanged` sends "X", an empty string, "\r\n", STX, and a Latin-1 record. It expects the empty send to write nothing and the rest to go out byte for byte. The echo test, `KeepsReceivedTextForInputAndShowsItOnTheScreen`, sends "V" with echo on and "W" with echo off, then checks that the screen shows "V". Both tests are about what `Send` does, so I will fold the byte checks into the echo section and rename the test to `KeepsReceivedTextForInputAndShowsTheTrafficOnTheScreen`. With echo on it sends "N260501,J\u00e9b" and then an empty string. With echo off it sends STX. The written chunks must be exactly the Latin-1 record with é as the single byte 0xE9, followed by "\x02". That pins three things together: nothing goes on the line for empty text, control characters pass through untouched, and Latin-1 passes through untouched. The screen must read the record alone, which also shows that echoing an empty send adds nothing and that STX stays off the screen without echo. The "X" and "\r\n" cases add nothing the other sends do not already cover. The existing `port->written.clear()` after the sends still separates this part from the typed-text checks that follow.

In `AWaitWithoutItsReplyEndsOnTheClockOrWithThePort`, a pump on the test clock pushes `TransferState()` into a vector on every tick. The test then asserts that every sample was 4. That ties the test to an internal state number held during the wait. What the test is really about is visible from outside: `TimedOut` becomes 1, the clock lands between 3000 and 3010 ms, `TransferState` is back to 0 afterwards, and `TimedOut` stays set until the next `Send`. I will keep those and remove the pump, the vector and the `all_of` check.

Once this file no longer uses `addPump` and `removePump`, I should check whether other tests still need them on `TestClock`. I should also see whether `<algorithm>` and `<vector>` are still needed here. Nothing in the code under test has to change; this is test-only.

A matching tidy-up fits the command exchange tests. The `UpperCaseUnit` fixture and the free helper `sendsEveryWaitingCommand` exist only to run the same exchange list against a unit that answers "Finished" upper-cased. A plain test can loop over both settings, build an `OpenWindow` for each, and trace each exchange as answered upper-case where that applies. The `writtenChunks` helper can go if nothing else uses it, which is worth confirming.

What the reshaped tests must still pin: empty text writes nothing; control and Latin-1 bytes go out unchanged; echo alone decides whether sent text reaches the screen; and an unanswered wait ends on the clock with the transfer state cleared.